The print preview window always draws its text in the Japanese MS Gothic font at 9 points, even when the interface is set to English. That makes it look out of place next to the other print dialogs, which are being moved to the interface language's font. The preview should take the same interface font as the rest of the program. Also, Page Up and Page Down should scroll the previewed sheet by a page no matter which control in the window has the keyboard focus, such as the zoom box or a button.

Right now the PreviewWindow constructor builds a QFont from a fixed file-level constant naming "ＭＳ ゴシック", sets its size to a 9-point constant, and applies it with setFont. The font is fixed whatever the value of LangFlag. The print, page setup and control code dialogs, and the main windows' bars, are all being moved to InterfaceFont(LangFlag) from core/widgets/interface_language.h. So the preview should call that same helper and drop both constants, which nothing else in the file uses. I won't keep a Japanese-only exception here. The page setup dialog keeps its proportional gothic for Japanese only in its value boxes, and the preview has nothing like that. The window font is set once in the constructor, so a preview opened after the language changes picks up the new font.

For paging, the scrolled sheet probably only sees Page Up and Page Down when it has focus itself. With focus on cmbMag_, the combo box takes the keys for itself, and the buttons ignore them. I'll use window-scoped QShortcuts on the dialog that call viewLayout_->scrollByPages with -1 and 1. That catches the keys wherever focus is inside the window and doesn't need an event filter on each child. A shortcut on the dialog outranks the combo's own Page Up/Down handling, and that is the intent. I still need to check that scrollByPages exists on viewLayout_'s type and that it clamps at the top and bottom of the sheet.

A test should open the preview with LangFlag at 0 and at 1 and check that the window font equals InterfaceFont(LangFlag). It should also move focus to cmbMag_, send Page Down, and check that the vertical scroll position moves by one page while the zoom selection stays the same.